When a game is saved mid-hand and resumed, a seat that declared ready right after its first discard loses that early-ready status. The save format stores whether a seat is ready, but not whether the ready was early. Heavenly and earthly ready score on that status, so a resumed hand can pay out differently from an uninterrupted one. The status should survive a save and resume. Files written before the fix must still load, with no seat read as early.

SaveSlotStoreGame writes each seat's ready, concealedReady and related per-seat fields. SaveSlotRestoreHand reads them back. Seat::earlyReady is never written and never read, so after a resume it stays whatever the hand reset left, probably zero. I don't want to grow the slot or move any offsets. Byte 143 sits between kControllers (four bytes from 139) and kMoney at 144, and nothing reads it. One bit per seat fits there, so I'll name the offset kEarlyReady and pack bit i for seat i while looping over the seats. The catch is older files. Nothing guaranteed that byte was zero; the existing test fills the slot with 0xAA and expects 143 to stay untouched. So on restore I trust the byte only when it is below 0x10, meaning only the four seat bits can be set. I also set earlyReady only when that seat's restored ready equals 1. Anything else reads as not early. That means a stray old value like 0xA4 can't hand a seat a heavenly ready.

The header comment needs to document byte 143. The snapshot test has to stop treating 143 as padding and instead expect seat 2's bit, 0x04. Tests should cover a round trip with earlyReady set, old-file bytes of 0x00 and 0xA4, a bit set for a seat that isn't ready, and all four bits. They should also cover a full resume through SavedMidHand, where the hand reset probably clears the flag and the restore that follows must set it again.